A demo recorded from a fresh game does not reliably name the seed the game was actually launched with. Replaying it can then leave the recorded game, because the world is built from a different seed than the one played. A new game's demo should always carry the launch seed. A continued saved game should keep the seed of the game it continues.

In RunEntry the session is set up for recording and made the run watcher, and then Tapp::laden() builds the world. The only seed in the demo header is the one Record(path, seed) was given, and I can't rely on that matching *Tapp::launch.seed, which is the seed the world is really made from. I'll give TGameSession a small setter, Seed, that overwrites header_.seed. RunEntry calls it right before Tapp::laden() whenever no save is being continued. I'm not threading the launch seed into Record itself, because Record is also reached from other paths, such as the simulator's new --record. A setter lets the entry point state the seed it actually launches with and leaves Record's contract alone: Record's seed stands unless told otherwise.

The `!save` guard matters. A continued game gets its seed from the saved demo through Continue, so overwriting it would break the replay of the saved frames. I still need to check that Tapp::launch.seed always holds a value on the non-save path, since it is dereferenced. The two stderr messages in PutSaveAside and KeepFinishedDemo are only rewrapped. A test should record a fresh game, check that the demo header seed equals the launch seed, and check that the replay ends as recorded. A second test should cover save and continue with the simulator's --save-at and --continue and check that the continued game keeps the saved seed.